When a link from the interface can't be opened in a browser, for example when no browser can be started, nothing happens and the user isn't told. The app should say that the browser could not be opened and why. It should also give the address so the user can open it by hand. Without that, a click on a link can silently do nothing.

Right now open_one_link takes a queued URL from kit::take_link and passes it to ordyn_velk::platform::open_url. It then throws the result away with a void cast. The comment next to it says a failure isn't the user's concern. That's wrong when no browser can be launched, because the click just vanishes. open_url already returns something that can be tested and that carries an error text. So I don't need a new mechanism; I only have to stop discarding that result.

The function needs access to the App, so it will take App& and frame_update will pass it in. On failure I'll write a Warn entry to the shared log, using expect_lock on app.shared, with the URL and the error text. I'll also show a Warning toast that names the reason and the address and asks the user to open it themselves. A toast is better than a log line alone because the user may never look at the log. It still returns true either way, since the link was consumed. A test should stub the launcher so it fails, click something that opens a link, for example Open Dashboard, and check that there is a single Warning toast that contains the URL.